Several archive writers (BlakHole, LHA, tar, zip) each carry their own identical "header not found (repair the archive first)" refusal. BlakHole and LHA also repeat the same loop that reads every old header before updating. Each copy can drift apart from the others. I want one shared refusal and one shared read-all-headers step, with the behaviour unchanged.

Today TBlakHole::LocateFirstEntry clears old_headers_ and walks from the first position with ReadBhHeader while the result is kOk. On each header it checks for cancel, stores the header, and advances to NextPosition. If the walk stops on kBad and the bytes from that point are not all zeros (OnlyZerosFrom), it calls a file-local Unreadable() that raises kMsgHeaderNotFound with the repair advice. TLha does exactly the same with LhaHeader and LhaRead. Tar and zip have the same Unreadable too. The two walks differ only in their types, so I am putting a template ReadEveryOldHeader on TCompBase. It takes the result type from the reader through invoke_result_t, which means each family keeps its own enum with kOk/kEnd/kBad. I am also adding a static RefuseDamagedArchive for the others to call.

Returning a fresh vector and assigning it to old_headers_ takes the place of the explicit clear(), so no stale headers remain. A kEnd result, or kBad followed only by zero padding, still returns whatever headers were read. The local Unreadable in this file goes away. Tests should check three cases: a good archive gives every header; trailing zero padding after a bad read is accepted; non-zero garbage after a bad read raises kMsgHeaderNotFound with "(repair the archive first)".